Building an image from a folder that holds very many files whose names collide once shortened slows to a crawl. Picture a hundred thousand files that share their first 30 characters. Each time a name clashes, the ISO, Joliet and UDF namers hunt for a free counter starting again from 1, so the work grows with the square of the clash count. Free names should be found at once while staying exactly the same as today. The sequence _1, _2, … (or " (1)", " (2)", …) must be kept, and counters already taken by other names must still be skipped.

Right now uniqueIsoIdentifier and uniqueWithCounter take the folder's taken names as a const QSet. When the wanted name is already taken, they loop n from 1 upward, building a candidate each time, until one is missing from the set. The Joliet and UDF namers both go through uniqueWithCounter. The layout inserts each result into the set, so the k-th clash of the same wanted name tests k candidates before it finds a free one. For many alike names that adds up to quadratic time, and the Joliet side also trims the stem on every try. The set has no memory of where the last search for this name stopped.

My fix is to give the folder's taken state a per-wanted-name counter. I'll add a small TakenNames template in the header that holds the QSet plus a QHash from wanted name to the next counter to try, with contains and insert so callers barely change. The search starts at qMax(1, next) and stores n + 1 when it returns. Skipping the earlier counters is sound because names are only ever added to the set, never removed, so any counter that was taken before is still taken. This keeps the output identical to counting from 1. Another option is to scan the set for the highest existing counter, but that would still be linear per call and would change results when there are gaps. The parameter stops being const and becomes a reference. That ripples into uniqueJolietName, udf::uniqueFileName, the UDF header (which then needs isoformat.h), and the Layout call sites that now keep TakenNames. Calls that passed a braced set inline no longer compile, so the tests need a helper that builds a TakenNames from a list.

A test should check that repeated requests for one wanted name return consecutive counters, and that a counter taken meanwhile by another name (say LONG_3) is passed over. It should also confirm the existing single-clash results are unchanged.